The paint benchmark's decode measurements hand freshly decoded images straight to benchmark::DoNotOptimize as temporaries. With the Google Benchmark version we build against, that form is deprecated and produces warnings. It can also let the compiler treat the decoded result as unobserved, which weakens the measurement. The decode benchmarks should build cleanly and keep each decoded picture observably live. The file's header comment also describes only the catalogue decode. It should say that the two compiled-in pictures are timed as well, since that cost lands before the window shows.

Two loops pass rvalues to DoNotOptimize. One decodes the two compiled-in pictures (BinaryData::temp_binary_data_2 and temp_binary_data_1) through juce::ImageFileFormat::loadFrom. The other runs PictureDecoder::decode over every entry in pictureFiles. A temporary binds to the const-reference overload, which the library deprecates because it gives the optimiser more room than the non-const lvalue form. The fix is to name each result as a local first (logo and icon for the compiled-in pair, picture inside the catalogue loop) and pass that lvalue. This keeps the decode inside the timed region and observed, and it silences the warning. I prefer that to suppressing the deprecation warning, because the warning points at a real weakness in the measurement. Adding ClobberMemory would not stop the result from binding to the const overload, so it doesn't help here.

Because the catalogue loop body now holds two statements, it needs braces. Nothing else about what is timed changes: the same pictures are decoded the same number of times per iteration.

The header comment currently mentions only the catalogue's pictures, yet the file also times the compiled-in pair. I'll rewrite it to cover both and say when each cost is paid: the catalogue decode on the worker beside the downloads, and the compiled-in pictures before the window shows. I'll also add explicit includes for cstdio, cstdlib and vector. The file probably uses std::vector and C stdio/stdlib calls elsewhere while relying on transitive includes, though that still needs a look. The check is a warning-free build with both decode benchmarks reporting non-trivial times.